Open adds "http://" to a URL unless its text starts with "http" in any case. Callers rely on this loose rule: "httpbin.example/x", "HTTP:x" and a bare "http" all go through unchanged. Today the rule is only an inline expression with no name or test of its own, so it is easy to confuse with the programs' stricter check for a usable address, or to "fix" by accident. I want the rule named, documented and tested as it stands. I also want the header test to cover UTF-8 characters outside the BMP, whose conversion is easy to get wrong.

Open now decides whether to add "http://" with `url.Lower().StartsWith("http")`. The result is loose, and some callers depend on that. Anything whose first four letters are h-t-t-p in any case counts as already having a scheme, even "httpbin.example/x", "HTTP:x", "http" and "http://". The rule isn't written down anywhere except in that expression. The programs also have a stricter test, IsCompleteHttpAddress, which now gates Aria2Uri and rejects "--aria2-rpc http://". With two rules side by side, someone could tighten Open to match the strict one and break those callers.

So I'm moving the rule into a free function, `BeginsWithHttpLetters`, declared next to HostOfUrl. Its header comment says it is loose on purpose and points to IsCompleteHttpAddress as the real address check. Open's comment will refer to it. The function compares bytes with `StartsWithIgnoringAsciiCase` instead of lower-casing the whole URL into a copy first. That is the same case folding that Text::Lower and Upper now get from the shared ASCII helpers. I could reuse IsCompleteHttpAddress in Open, but that would change which URLs get a prefix. The point here is to pin the current behaviour, not to change it.

HostOfUrl had its own `StartsWith("https") ? 9 : StartsWith("http") ? 8 : 1`. I'm replacing the magic numbers with a small HostStart that derives the offset from the lengths of "https://" and "http://". It matches on the scheme word alone, as Open does, so the start positions stay 9, 8 and 1, and the existing HostOfUrl table should still pass unchanged.

The new table test should cover the positive cases that look wrong but are intended: "http", "httpbin.example/x", "HTTP:x" and "http://", plus mixed case like "Http://x". It should also cover the negatives: the empty string, "htt" (too short), a bare host, "ftp://", a leading space, and a GBK full-width "h" (bytes A3 E8), which must not match an ASCII "h". A per-row message with the URL makes any failure readable.

The Location test had a loop over two non-UTF-8 locations and then a separate block for "/中". That block converted the result back with AnsiToUtf8, so it never checked the raw ANSI bytes. I'm folding everything into one table of sent bytes and wanted bytes. Non-UTF-8 input must come back byte for byte. That includes GBK whose last pair also happens to be valid UTF-8. "/中" must come back as the GBK bytes D6 D0. GetAllResponseHeaders must contain the same wanted text, and I'm adding a streamed message so a failing row is identifiable.

The new case is "/💀", F0 9F 92 80 in UTF-8. It decodes to a surrogate pair whose low half is DC80. The conversion keeps stray bytes, presumably as low surrogates in some reserved range, so it could mistake DC80 for a kept byte 0x80 and emit a raw 0x80. GBK has no such character, so the correct result is "/?". This row will show whether the header decoding treats a surrogate as part of its pair before it treats it as a kept byte. If it fails, that decoding code needs a look.